Every metric written without labels takes two calls today: one to declare its family (name, type, help) and one to write its one sample, and the name has to be typed twice. This is repeated across the keeper, gateway, pool, access log and process metrics. It is noisy, and a typo in one of the two names would quietly emit a sample under the wrong family. Writing a single unlabelled metric should take one call that names it once, with the exposition output unchanged.

In KeeperMetrics::Write, each plain counter or gauge (cycles_total, last_cycle_seconds, due_backlog, held_results, store_errors_total) is written as text.Family followed by text.Sample with an empty label set, and the metric name is spelled in both. The histograms are written the same way, with Family followed by Histogram. The same two-call shape shows up in AccessLog::WriteMetrics, GatewayMetrics::Write, WritePoolMetrics and WriteProcessMetrics. The repetition is the whole problem. The two names can drift apart, and the pairs make these functions long.

I'll add one helper to MetricsText that takes the name, type, help and value, then calls Family and then Sample(name, {}, value). It will be a template on the number type. Sample already has overloads for double, int64_t and uint64_t, and callers pass all three kinds: lastCycleMs scaled to double, the counters' Value(), and std::int64_t built explicitly in the pool code. The template just forwards to the right overload, so no value is converted differently than it is now. Since it only calls the two existing methods in the same order, the text it emits stays byte-for-byte the same. I'll leave labelled families and histograms alone. They hold many samples or special series, and folding them in would need a different shape. The helper only covers the case of a family with exactly one unlabelled sample.

The call sites in all five writers move to the helper. Help strings and types stay as they are. A test should write one metric with Single, write the same metric with Family plus Sample, and check that the two outputs are identical, covering double, signed and unsigned values. It should also check that a full scrape still has every family's HELP and TYPE lines followed by its sample.